Frames that have to be drawn whole only because they cannot be compared with the last one shown (the first frame, new window pixels, a forced full redraw) are judged to be "moving". Two of them in a row then go through the 1x-and-scale path and come out blurry, even when nothing moves. Only frames whose comparison actually shows a large change should take that path. Everything else should be composed sharp. I also want the frame statistics to say how many frames were composed at 1x. Tools such as the benchmark need a way to get the last frame composed at 1x as opaque pixels.

Today FindDamage sets the damage to the whole screen and returns true early in several cases. These are: the record does not fit the limits, nothing valid has been shown yet, redrawAll or fullRedraw is set, the texture epoch changed, or the clear colour or the draw or text counts differ. Only past that point does it compare draws and texts one by one. PlatEndFrame then calls a frame "large" when the damage covers at least half the screen. It calls a frame "moving" when this frame and the last were both large, and that probably decides viaLow. The early-out damage is always the full screen, so every uncompared frame counts as large. Two uncompared frames in a row, such as repeated forced redraws or resizes, are treated like the swaying corridor and composed at low resolution. That misreads them: a full-screen damage here means "we don't know", not "the picture moved".

The fix is to make FindDamage report whether a real comparison happened, through a second out-parameter, compared. It starts false and becomes true only after all the early-out checks pass. PlatEndFrame then requires compared before calling a frame large. An uncompared frame is never large, so it is composed sharp, and it also resets lastLarge. A moving sequence that meets one uncompared frame therefore needs two compared large frames before it returns to the low path. I considered shrinking the damage or keying on fullRedraw alone instead. But the early-out has many reasons, and the damage box cannot tell "all changed" apart from "unknown". An explicit flag says exactly what the heuristic needs. The true/false return still means "compose or skip", so the skipped count is unaffected.

I also want a viaLow counter next to full in s_counts, incremented where the low path composes. With it, the sharp-versus-scaled choice shows up in the statistics, and a test or benchmark can confirm that uncompared frames no longer land there.

Forced full redraw now never takes the low path, so a measurement that wants the 1x compose cost needs another way in. I am adding an entry point that ensures the low target, composes the whole last frame into it and returns the pixel buffer. It forces the alpha byte to 0xFF because compose output may leave alpha unset, and a caller reading raw pixels wants opaque colours. It returns null when the low target cannot be made. The benchmark's replay measurement probably uses it to compose each frame right after drawing it.

A test should show that the first frame and frames under redrawAll or fullRedraw are composed sharp, never counted in viaLow, even several in a row. It should also show that two consecutive compared frames each damaging at least half the screen still go via low. Finally, it should check that the 1x compose returns fully opaque pixels matching the last frame.